Code that calls the generic Win32 names GetWindowText, GetWindowTextLength, SetWindowText or PlaySound does not resolve to the ANSI entry points through this header, the way MessageBox or LoadIcon already do. Those names should map to their ANSI forms so window text and sound code builds like the rest.

This header keeps a hand-written list of generic Win32 names mapped to their ANSI "A" entry points. It groups them into window and UI calls, the message loop, and fonts, display modes, resources and strings. The window-text calls and PlaySound are missing from the list. Code that uses those generic names, probably including the edit-field code that reads typed text back out of a window, does not get the ANSI versions. I add GetWindowText, GetWindowTextLength and SetWindowText next to MessageBox, and PlaySound next to GetModuleHandle. The comment on that last group gets widened to mention sounds.

I keep the explicit per-name defines instead of relying on a UNICODE switch, because the rest of the file already does it that way. One edge case needs checking: if windowsx.h or mmsystem.h gets included in the same build, they may define these names too, and I still need to confirm the defines don't clash. A build that calls each of the four generic names should compile against the A functions.